When a write to the radio fails partway, the CLI prints only "写录失败！". That leaves the user not knowing that the radio may now hold a half-written configuration, or what to do about it. The failure message should say that the radio may contain only part of the configuration. It should then tell the user how to recover: point to a backup made earlier in the run if there is one, and otherwise say that none exists and suggest checking the cable and battery and writing again. The fault tests need to be updated to match.

The fault-matrix tests currently compare stderr for a failed write exactly against the constant kWriteFailed, which is "写录失败！\n". Three scenarios fail mid-write: the radio stops acknowledging after a given chunk, the radio goes silent after some writes, and the radio is killed during a write. Each asserts exit code 1, that exact message, and that the failure came in under fifteen seconds. Once a failed write also explains what it leaves behind, the exact comparison no longer holds. The tail of the message also depends on whether this run made a backup read before writing.

None of these tests reads before writing, so no backup exists to name. I am not pinning the full tail here. The CLI transfer test elsewhere checks the complete "no backup" wording. In these tests I only care that the fault path reaches the partial-write explanation. So I replace the constant with one holding the new first sentence and assert with starts_with. I stream the actual stderr on failure so a mismatch is readable. A short comment records why no backup path is expected. That keeps the fault tests from breaking each time the recovery advice is reworded, while still proving that the failure surfaces with the new message. The exit code and time-bound assertions stay as they are.

Backups are now kept as state, so the spawned programs must not write into the user's real state folder. The process launcher should point XDG_STATE_HOME at a temp directory for the test run. I'll also check that no remaining test in this file still compares against the old exact message. The read-failure message is left unchanged.